While the application receives a configuration from the QORV, sends one to it, or updates its firmware, there is no progress bar and no way to stop the job. The window can also be closed in the middle of a send or an update, which can leave the router's configuration half written or the router with no firmware at all. Users want three things: a bar that names the running job and its stage, a Cancel button on that bar, and a warning before closing during a risky job. Every new string needs Spanish and English text.

This file keeps the localized string tables: kTexts indexed by Text, kMessages indexed by Msg, kUpdateStops indexed by UpdateStop, and others. Each table is a fixed-size std::array of Keyed entries. Each is guarded by three static_asserts. The size must equal the last enum value plus one. complete() requires every row to have text in all languages or in none. inOrder() requires each row to sit at its key's position. The rest of the work is a job bar with a Cancel button, cancellation in Session, and a confirm-on-close. All of it needs words this table does not have yet, so the build will fail until the rows exist.

The Text enum gains JobReceive, JobSend, JobUpdate, Programming, Restarting, Cancel, CloseTitle, CloseDuringSend and CloseDuringUpdate, in that order after Checking. I add the rows in the same order, because inOrder() checks position against the key. kTexts grows from 35 to 44 entries. Its size assert moves from Checking to CloseDuringUpdate, which is now the last value. The job labels are noun phrases, such as "Recibiendo la configuración" and "Sending the configuration". Programming and Restarting are lower-case stage words, in the style of the existing Checking row. The bar probably shows them after the job name. CloseTitle and the two close warnings belong to the confirm dialog. Each warning says what can go wrong: for a send, a partly written configuration; for an update, a router left without firmware. Each ends with the question of whether to close anyway. Receive gets no warning, because stopping a receive changes nothing on the router.

The Msg enum gains ReceiveCancelled, SendCancelled and UpdateNotCancellable after SendUnconfirmed. kMessages goes from 30 to 33 entries, and its assert now names UpdateNotCancellable. The enum comment says ConfigPartlyWritten follows SendCancelled, so "Envío cancelado" stays short and leaves the partial-write warning to that message. ReceiveCancelled says the configuration on screen is unchanged, which is the reassurance the user needs. UpdateNotCancellable explains the refusal: once Erase has gone out the flash is blank, and stopping then would be worse than finishing.

kUpdateStops gains Cancelled, the way an update that the user stops before Erase ends. The array goes from 3 to 4 entries and the assert moves to Cancelled. I am assuming Cancelled is the last UpdateStop value. The UpdateStop header still needs a look to confirm it sits right after RouterGone, or inOrder() will reject the table.

I could show these strings with a fallback when a translation is missing, or build them in the UI code. I keep them here so the static_asserts go on guarding completeness. If a future language has no text for a cancel message, the build breaks instead of the screen showing an empty bar. Every new row has nullptr in its first field, as do ColorOf, RemoveOf and Checking. That field probably holds a fixed label that is used in place of the translations. That makes these translated-only entries. The two long close warnings continue onto a second line, like SendUnconfirmed.

The static_asserts already pin down size, order and completeness at compile time. A runtime test should look up each new Text, Msg and UpdateStop in both languages and check the exact strings. That guards against the strings of two rows being swapped within one enum and still passing inOrder(). A test should also confirm that the widened arrays end exactly at the last enum value.